Starting the relay manager fails outright when the signal service can't be reached. One signal outage at start means no run at all, even though the relay and WireGuard could work and the signal channel could come up later. It should start without waiting on signal and keep trying in the background.

Lazy runs have their own gaps. A lost Offer is never retried, and a peer whose direct path drops while its traffic still flows is not offered again. Peers that leave the network map keep their proxy and offer state, so a returning peer doesn't start fresh.

Today `start_relay_manager` awaits `deps.connect_signal` inline. If that fails, the whole start returns an error wrapped as "signal connect <url>". The run only exists once the signal service has answered. I want start and apply never to wait on signal. So the state has to hold something usable before the channel exists, and a task builds the channel afterwards.

I could make `s->signal` nullable and check it everywhere. But the ICE context and other holders take the signal pointer once, at start, so they would keep a null pointer. Instead I'll keep a never-null wrapper that implements `signal::Signal` and forwards to an inner client once it is connected. Before that, `send` and `open_stream` fail with "Send RPC" / "ConnectStream RPC" over "signal not connected". `keys()` comes from the start keys. Each call copies the inner pointer locally before awaiting. The state keeps `signal_url` and the `connect_signal` function. A new `run_signal` task loops on connect with doubling back-off, from `stream_backoff_first` up to `stream_backoff_max`, and logs each failure with the retry delay. Once connected it runs the existing signal stream.

While the channel is missing, `send_offer` must not try to offer; it returns early, just as it does with no relay URL. In lazy mode it also resets the peer's active flag, so later traffic can ask again. When the channel comes up in a non-lazy run, I offer to every proxied peer that is still known. These are the offers `peer_endpoint` could not make earlier.

Lazy runs currently get no retry task, so one lost Offer leaves the peer on the relay. I'll spawn `run_offer_retry` in both modes. In lazy mode it drops a peer's schedule once the data path says the peer is no longer active. It does not send the first Offer itself. It only starts a schedule, at attempt one, when it sees the activation has already offered. Answered peers still leave the schedule. For `path_lost`, clearing offered/answered is not enough in lazy mode. A peer whose proxy is still active won't send a "first" datagram again, so I push it onto the activation queue. That needs the queue kept in the state as `activations`.

When `set_known_peers` runs, a departed peer should leave nothing behind. That means releasing its proxy through a new `DataPath::release_peer`, and pruning `offered`, `answered` and the retry schedules. A new `KeySet::keep_only` does the pruning, and the retry map moves into the state to make that possible. Only the retry task and `set_known_peers` touch that map, and they share one thread. The ICE hooks are told first, so no direct path points at a proxy about to close. The lazy activation loop also skips keys queued before an apply dropped the peer. `DataPath` gains `is_active` for all of this, and the fakes need both new methods. The fake should hand a fresh port to each new proxy, so a test can tell a re-made proxy from the old one.

Tests should cover a lazy peer whose Offer is retried while it stays active and no Answer comes. Retries must stop after an Answer, and a lost path must bring a new Offer. The ICE wiring test can no longer compare the signal pointers. It should send through the context's signal and check the run's fake received it. Worth adding: start succeeding while connect fails, and a departed peer's proxy being released.